The job's saved state wrongly includes the "Ust." control and its "USUŃ wyniki" control. Both only signal that the officer is setting the job by hand, so they are not part of the job. Capturing them makes jobs seem to differ, or restores a manual-setting look that does not belong to the job. They should be left out, like "Leg." and "CZAS x10".

NotOfTheJob decides which controls the window shows that are not part of the job. The snapshot code then skips them when it gathers the job's controls under the page name. Today it excludes Panel162, Panel388, Panel392, Edit448 and PrintedFilesLabel. Panel163 ("Ust.") and Panel8 ("USUŃ wyniki") are not in that list, so their state counts as job data. Their state only reflects whether the officer is setting things by hand. I add both pointers to the same comparison chain rather than filtering them elsewhere. This keeps every exclusion in one place, and the comment next to it names all of them, so I extend that comment too.

A test should take a snapshot of the job, toggle Ust. and USUŃ wyniki, and check that the snapshot is unchanged. It should also check that restoring a job leaves those two panels as they are. Anything that compares stored snapshots probably needs a look in case old data still holds these panels.